Settings files left by hand or by another program are read wrongly. A Windows-1250 file gets mangled, CR-only line ends run everything into one line, and a section header with a comment after it is lost. They should load like list files do and be written back intact.

Today WczytajListe does the text-file handling itself. A file without a byte-order mark that is valid UTF-8 (DecodeUtf8Strict gives non-empty text) gets the UTF-8 mark prepended, so SplitIntoLines treats it as UTF-8. Anything else, including marked files and code-page files, goes to SplitIntoLines as it is. The INI parser in AppIniFileStorage::Parse does none of this. It calls QString::fromUtf8 and splits on LF only, so Windows-1250 bytes are garbled and CR line ends are not split. I don't want a second copy of the mark-and-validity logic, so I'm moving it into a shared SplitTextFileIntoLines next to SplitIntoLines. WczytajListe then just returns its result, and the INI parser uses the same function.

Behaviour for list files must not change. The same condition is kept: an empty file or one that already has a mark goes straight to SplitIntoLines. The INI side also needs headers with trailing text kept as they were read. A test should cover a Windows-1250 file, CR line ends, and a header with a comment, each read and then rewritten with its lines intact. It should also check that a byte-order mark doesn't end up as text.